The screenshot checks for the record button's red and the selection accent rely on narrow RGB bands. The accent check in particular is tuned to one exact blue and can miss the other appearance's shade. Both checks should recognise these colours reliably in either appearance, so they catch a missing button or selection rather than small colour or rendering differences.

Right now the helper that renders a window counts "red" pixels as red > 200 with green and blue both < 100. `accentPixels` counts blue > 240, red < 40 and green between 100 and 150. The comment says the test windows' blue is darker, and antialiasing plus appearance differences shift the channels. Exact per-channel windows like these are fragile: a slightly darker accent fails blue > 240 even though it is plainly the same hue. Since focus rings will only draw after keyboard focus, I also want to confirm that the accent count never leaned on a ring drawn at the window's first focus. That probably needs a look in the tests that use `accentPixels`.

For the accent I'd rather test the colour's identity than its brightness. That means an HSV check: hue 206–215, saturation above 150, value above 190. This accepts both appearances' blues and still rejects greys, text and washed-out tints. For red I loosen the red floor to 180 and tighten green and blue to below 80. That admits a darker red fill but keeps pinkish or orange antialiased edges out. The tests should still fail when the record button or the selection is missing, with counts above `minimumRed` and the accent thresholds.